Reverting a stock movement writes the product, then a log line, then marks the movement deleted. A crash between those writes can leave the product changed while the movement still exists, which corrupts stock. A crash at any point should leave all three as they were.

Today revertMovement does its checks first and writes nothing during them. It then locks both rows, sets PRO_Quant and the cost on the product, commits, calls GERA_LOG, and marks the MMC row deleted before committing again. The header comment admits the weak point: the engine has no transaction, so a failure between the product commit and the deletion leaves the stock changed while the movement survives. The engine now has dbf::WorkUnit, and postMovement already wraps its append and product write in one. I'll do the same here. I'll open the unit only after the fits-field checks, so the early failures stay write-free, and commit it after mmc.commit().

The log line goes inside the unit. The log is itself a table, so it rolls back with the rest, and a crash leaves no log line for a reversal that never took place. That is why the comment now names the product, the log and the movement together.

The only edit in this file is the header comment. It should now describe step 6 as one unit of work, and it must keep the note about the locks, the open tables and MMC staying on the deleted row. A test should kill a process partway through a reversal and then check that stock still equals the sum of the movements. The posting kill test already does this for postings and can be extended.